The merge tool reads a binary DXF input, or a file that holds no SECTION, as if it were a text drawing. It gives no clear message. It should say that such an input is binary or not a DXF drawing, and that nothing was written from it. Today users see only confusing results.

Today the Source struct only keeps what is left of the bytes for the scanners. load_block applies the text-mode rules to each block before anything upstream sees it. By the time the survey is over, the bytes that show a binary DXF are gone: the "Binary DXF\r\n\x1a" sentinel and the NUL at byte 22. I need the raw start of the file. The plan is for load_block to copy up to 32 bytes into a head string on the Source the first time it loads data, and set head_kept so it never overwrites that copy. Reader then exposes the copy as raw_head(), which returns a string_view.

I don't sniff the file separately on open. Reusing the first load avoids a second read and also works for inputs that are not held in memory. The head is only valid once a read has happened, and the comment says so. A file shorter than 32 bytes gives a shorter head, so the binary check has to require at least 22 bytes. The head must be taken before the NUL terminator or text-mode rewriting touch the block. Tests should check three cases: a real binary header is rejected, a file without SECTION is rejected, and a tiny file does not crash.